The print tests duplicate coverage. The Print.Tables test hand-checks an ordinary two-column table and a table with a column but no rows, and the tables in docs/commands.md are already checked against real output. The test should keep only the cases the docs do not cover, so each output shape is pinned down in one place.

Print.Tables builds several datas by hand and compares render() against literal strings. The first is a vkey column with a uint64_t 5 next to a vkey(hex) xstring "0x5". The second is an int32_t column "abc" with no rows, which renders as only a header line. After those come a text with two wide UTF-8 characters and, from the test's own description, a byte that is not UTF-8 and a datas with no column at all. The first two cases are ordinary tables that the docs test, Docs.ExamplesPrintWhatTheyShow, probably already pins through the command examples. Keeping the literal copies here means editing two places whenever the table layout changes.

I'll drop those two cases and add a comment above the test. It points to the docs test for ordinary tables and says this test covers the invalid-byte text and the no-column case. The wide-character, invalid-byte and no-column assertions stay as they are, since the docs probably cannot show them.

I still need to check that some doc example really covers an empty result with a header but no rows. If none does, that case should stay here.